When an upload's block transfer is restarted, the threads it replaces are only set aside, not stopped. They keep uploading and keep marking blocks as stored in the task's block map behind the new threads' backs. Replaced threads should stop, and only the current transfer should update the block map, so that resumed uploads stay consistent.

Today `createWcsBlockThreads` connects each `WcsBlockThread`'s own `BlockStored` signal to a lambda. The lambda has the thread object as its context and captures the raw `task` pointer. It sets `status = 2` and `ctx` in `task->blocks`. When `UploadWidget::startBlockTransfer` retires the old threads, it calls `thread->disconnect(this)`. That only cuts connections whose receiver is the widget, so the lambda stays connected. The retired thread is also never told to stop, so it keeps transferring and writing into the map. The lambda also leans on a comment-level promise that threads are deleted before the record, which is fragile.

I'll move `BlockStored` up to `BlockChannelThread` and have the widget connect it to a private slot next to `Progress`. The slot returns early if `m_task` is null. The existing `disconnect(this)` then silences retired threads automatically. The factory's threads no longer touch the record, and its header comment should say so. I'll also call `stopTransfer(false)` on each retired thread so it winds down without requeueing. The test should pin down that, while the new threads are held at a chunk boundary, no further requests go out even after waiting longer than the service keeps an idle connection open.